Every answer's cell storage is mapped straight from the system today, even for a one-row record: the first mapping is 64 KiB per region. Large answers also take a kernel page fault for every page as they are written, and a list that is listed again frees its old pages only to fault in fresh ones. Small answers should cost no more than a small heap allocation. Refilling a large list should reuse the pages the previous answer held, under an opt-in per-thread scope. Cells must read back intact however they are stored.

Right now each Region of a ResultSet, the text and the cell ends, is always an mmap. It starts at FirstRegionBytes, which is 64 KiB, grows by remapping, and is unmapped on release. That is fine for a 100,000-row answer but wasteful for the many tiny ones. It also means a list that is refreshed unmaps its old answer and faults in brand-new pages for the new one. My plan is to give Region a `mapped` flag. It starts as a heap block with a smaller first size, 16 KiB. Once it needs more than 64 KiB, it moves into a mapping: the stored bytes are copied once, and after that it grows by remapping. release() has to free or unmap depending on the flag.

For reuse I don't want a global pool. A thread_local holder with two slots, one for text and one for ends, is enough. It keeps regions only while a scoping object, ReuseAnswerStorage, is alive on the thread. A new large answer takes the largest spare that fits. When the last scope ends, whatever is left is unmapped. Keeping it opt-in and per-thread means no locking, and no stray memory is held when nobody asks for it. On top of this, a preferLargePages hint (madvise toward 2 MiB pages) cuts faults further. It is only a hint, so a failure is ignored.

Edge cases: a medium answer that crosses from heap into a mapping must keep what it has already stored. A small answer after a large one must not take a spare. A scope that ends must release everything left. mappedBytes() keeps summing capacities. The comments in the header and in the implementation need updating. The tests should cover small, medium and large answers, with and without reuse, including nulls and multibyte text. They should check that an equally sized or smaller medium or large answer lands in the old storage.